The output-guard test, which checks that a run refusing to write an output over one of its inputs leaves the board untouched, has two problems. Its three new-files cases write a `[new-files]` section that is probably no longer complete enough to enable the new-files outputs, so they may fail for some other reason than the guard. And when the board does change, the failure message dumps every file's full contents. The cases should reach the guard again, and a failure should say plainly that the board changed.

The table-driven test in OutputGuard builds a board, writes a TALLIX.INI, runs, and expects exit code 17 with a message naming the refused output ("the new-files list of TALLIX.INI", "the new-files archive of TALLIX.INI") and the input it would overwrite. The three new-files cases give only `list` (and `archive`) in the section. The new-files handling probably now needs a `days` setting before it counts as configured. Without it, these cases could stop at a configuration complaint or skip the new-files outputs, and never reach the guard. I add `days = 7` to each so the section is complete. The guard is then the only thing that can refuse, and the expected code and messages stay as they are. I should check how the INI reader treats a missing `days` to confirm this.

The final check compares a snapshot of every tree file, as `name=contents`, taken before and after the run. With EXPECT_EQ, a mismatch prints both whole vectors, including binary conference and DIR files. That buries the useful part. I switch to EXPECT_TRUE on the equality with a short "the board changed" message. The check stays just as strict: any written or newly created file still fails it.

The archiver check elsewhere now resolves the archive paths first and warns when one names no host file. That does not touch these cases, which expect the guard's exit code before anything is written. The test should keep pinning both parts: the exact code and message for each refusal, and an unchanged tree afterwards.